When a shrink or restore fails, the dialog shows only the engine's one-line message. The user learns nothing about what to do next, and a restore failure looks much like a shrink failure. I want each failure box to add a short piece of advice after the message, chosen from the kind of failure rather than from its wording. For example, a lack of disk space should say how much space is free and how much is needed. A failed restore should say plainly that it was the restore that failed. The caption and the one-box-per-failure behaviour stay as they are.

Today the state test feeds the fake client two result strings, a shrink failure and an unshrink failure. It expects two message boxes whose text is exactly those strings, both captioned "Perform Shrink" and of type MB_OK. The advice has to come from the outcome the client reports, not from matching words in the text. So I update this test's expectations to follow the outcome the fake carries. The unshrink failure gains a blank line and "The restore failed." after its message. The shrink failure's text stays exactly as the client gave it, because the fake's outcome probably has no free and needed figures to explain. The disk-space wording with real megabyte counts belongs in the dialog test over the real engine, where free space is hooked to 100 MB and the needed size is known.

Why not pick advice by searching the message? It is the obvious shortcut, since every failure already arrives as text, but that is exactly what I want to avoid. Messages like "Perform Unshrink - Failed renaming BakOrigFiles to CurFiles" come from the engine and can change. Keying on the outcome keeps advice stable and lets a restore failure say whose failure it is, whatever its wording. The test should pin the exact joined text, the "\r\n\r\n" separator included, and should check that the caption and count stay the same.

I also drop GetGameDirEndsWithOneBackslash from this file. The game directory handling is probably moving to shared code, so the table of typed paths and their trailing-backslash forms belongs with that code's own tests. The registry test in the app tests still checks that the read directory becomes a path with one trailing separator. It also checks that the default directory, which already ends in one, comes back unchanged. Before deleting, I still need to confirm that the shared tests cover the forward-slash and empty-string cases.